A headless duoplex-run keeps nothing between its start and its end: it writes the final state and, optionally, a movie. A long run therefore cannot be stopped and picked up again, checked afterwards, or restarted from some state in its middle. I want duoplex-run to record a run archive as it steps (--archive, --archive-every, --sync-every), to continue such an archive (--resume), and to report on or replay-check one (--info, --verify). It should also accept an archive as IN, optionally with --at STEP. Step counts, the progress line and the movie must still read sensibly when a run does not begin at step zero.

At present SetUp reads IN with ReadAnyGrav, hands the record to the session and returns nothing. The session then counts steps from zero. RunWatch passes the committed step number c.step straight to the movie and to the progress line, whose total is o.steps. At the end PrintState prints result.steps. All of this assumes every run starts at step zero. That assumption breaks once a run can start from an archive, because the session's step counter has to carry on from the archived step for the archive's frames to line up.

So SetUp becomes the single place that works out where a run starts. It reads through ReadRunStart, which accepts a plain document, an archive given as IN (optionally with --at), or the archive named by --resume, and gets back a RunStart. It then calls session.SetSteps with the start step and returns the RunStart to main. SetUp now takes the options by non-const reference. My guess is that reading an archive fills in its function, gravon pass and brake where the user gave none, which would explain why the parser now records threeGiven and brakeGiven. That path needs a careful look so that explicit flags still win.

I give RunWatch the first step and make it subtract that from c.step. The movie and the progress line then count from zero within this invocation, and the progress total can stay o.steps. The other option, offsetting the progress total and leaving the movie on absolute steps, would change the movie-every K sampling on resume and is harder to reason about. The header comment changes to match: the movie records the start and every K-th step after it. The final line printed by PrintState shows start.step plus result.steps, so it gives the absolute step the state has reached.

--info and --verify need no session at all, so main checks ArchiveCommand right after parsing and returns its code when it gives one. Going by the usage text, a verify mismatch exits with 4. Recording goes through the session's recorder hook rather than the RunWatch observer, so the archive stays separate from movie and progress concerns. StartRunArchive may return nothing, for a run with no archive. When it returns a recorder, I add it before Run, then remove it and call Finish afterwards. Opening, writing or finishing the archive can raise common::AppError, so that block runs under the same discard-and-Fail handling the outputs already use, which leaves no half-written OUT behind. An arithmetic fault does not throw: Run returns with result.faulted set, and Finish still runs, so the archive ends cleanly at the committed state.

Some edge cases need care. With an archive as IN and no --steps, the parser sets the step count to zero. The `o.steps > 0` guard then skips Run, but the archive block still runs and Finish is still called, so that combination should be checked. --config together with an archive input is rejected by the parser, and so is --at without an archive. Whether a resumed recorder appends to the same file or writes elsewhere is left to the archive module, and I need to confirm that.

Tests should pin down several things. A run of N steps followed by --resume for M more should end in the same state, and print the same final step, as a single run of N+M steps. A movie made on resume should have the same frame count as a fresh run of the same length. --at should select the intended frame. --info should work without --steps. --verify should exit 0 on an intact archive and 4 on a tampered frame. A fault during an archived run should leave both OUT and the archive at the state committed before the fault.